The main window's menus and menu items can only be reached by looking up control-name strings such as "mnuFileOpenCurrent". A typo compiles fine and fails only at run time, usually as a null dereference. Make every menu and item a named member of MainWindow, like the command buttons already are, and update callers and tests to use those members.

Today MainWindow keeps actions_ and menus_ as QMap<QString,...> tables, filled while the menus are built, and exposes action(name) and menu(name). Callers such as Program::LoadSettings, WireCommands and these program tests ask for items by string. A misspelled name returns null and the compiler can't catch it. The buttons are already plain members like cmdExit, so the menus should follow the same style: one public QMenu* or QAction* member per item, separators included, in top-to-bottom order. The lookup functions, the maps and the AddItem/AddMenu helpers go away, and BuildMenus probably needs to assign the members directly.

In this test I call w.mnuFileOpenCurrent->trigger() and w.mnuFileSaveAs->trigger(). I'll also replace the bare column index 1 in grid.Text with GridColumn::Quantity, which is probably the quantity column; I still need to check that. One edge case: top-level menus used to be read with action("mnuFile"), but they are QMenu members now, so their enabled state has to be checked through menuAction(). The window tests should still cover captions, shortcuts, hidden help items and the checkable Load item.